Tovik forgets its window size and position every time it quits. Each launch opens the main window at the default geometry, so anyone who has resized or moved it has to do that again. The window should reopen where and how the user last left it.

Right now the TovikApp constructor builds m_window and wires aboutToQuit only to DownloadQueue::terminateAll, plus the main-view handler after that. Nothing records the window's geometry, so it starts fresh on every launch. I want a small WindowGeometry helper with restore and save. I call restore in the constructor, before main shows the window, so the first paint already has the saved size and place. I call save on aboutToQuit. I am connecting this in TovikApp instead of overriding closeEvent in the window class. That keeps persistence out of the window, and aboutToQuit fires on every normal quit path, not just when the window is closed.

I give the lambda &m_window as its context object, so the connection goes away if the window is destroyed first. Edge cases belong to the helper. With no saved state on first run, restore must leave the default geometry alone. A saved position on a screen that is no longer attached probably needs checking there too. A test should pin down that a save followed by a restore round-trips the size and position, and that restore with empty settings leaves the window unchanged.